The character-set conversion routines report both "how many bytes" and "it failed" through one `int`, where a negative value means failure. Callers cast back and forth between `int` and `size_t`, and they cannot tell why a conversion failed. The conversions should report failure as the project's `Error` codes and give lengths as `size_t`. Value formatting must still fall back to `#x` hex when a conversion fails.

Today `AppendConverted` calls the converter twice. The first call passes a null buffer to learn the length, and a negative answer sends the value to `AppendHex`. It then sizes a `String` from that `int`, converts into it, and clamps a negative `written` to zero before appending. `CopyUtf8` copies up to `capacity` bytes and returns `n` cast to `int`, which would truncate a large `n`. I'm changing `Converter` to return `Error` and hand the length back through a `size_t&`. `AppendConverted` then tests `Failed` instead of a sign, and the casts go away. I'm keeping the two-call, query-then-fill pattern because `AppendConverted` relies on it. `CopyUtf8` sets `produced = n` and returns `kOk`. A failure on the second call still appends nothing rather than garbage.

Every converter passed to `AppendConverted` probably needs the new signature, and I still need to check them. Callers such as `SubjectField`, which used the old `latin1_ToUtf8Text` length dance, need a look too. `OUT_OF_RANGE_ERROR`'s comment should mention a character outside the target set, since that is likely the failure these routines report. Tests should pin down that the length a conversion reports matches what it writes, that unconvertible input falls back to hex, and that empty input gives an empty result.